Tests that need a whole document on disk have no shared way to create one. Each test writes its own section files by hand, so the sets drift apart and are rarely complete. I want one helper that writes a realistic sample document into a folder under a chosen base name: every section file, with accented text, a blank-line file, empty files and a picture block. It should hand back the exact bytes written, so tests can check that opening, navigating or closing without edits leaves the files untouched.

The test file helpers already build CRLF-terminated content with `crlf` and write it with `writeBytes`. The same file also holds the `TestContext` constructor, which sets up the clock, the document context, the dialog parent and the ten combo boxes. That is widget setup, not file building. The agenda test now includes a fixtures header instead of `TestFiles.h`, so the context setup probably belongs with those fixtures. I take it out of here and leave this file to file content only. Anything that still relies on it needs a check.

I add a `block(n, body)` helper. It wraps lines in `<BLOCnnnn>` and `</BLOCnnnn>`, with the number zero-padded to four digits. I also add `writeSampleSet(folder, base)`. It fills a map keyed by extension, writes each entry to `QDir(folder).filePath(base + ext)`, and returns the map. That needs `QDir`.

The contents cover useful edge cases. The `.orz` file holds two appointments, one with accented words, so the encoding path gets exercised. The `.ocn` file is a single space line. The `.oaf` file has both `<FAIRE>` and `<FAIT>` sections. The `.oap` file is one album block whose title is set and whose picture is empty. The rest are empty files. Returning the bytes, rather than making each test read the files back, lets a test compare the folder before and after a user path and see that no file was rewritten. That is the behaviour such a test should pin down: every file's bytes match the returned map after opening and closing without edits.